Copying a whole DBF table into a memory table is much slower than the row count should need. Even when every field is a plain character, numeric or date field that maps straight onto a memory-table slot, the copy still steps the DBF cursor through every record and pays per-row bookkeeping and allocation. Large imports therefore take far longer than reading the file. The copy should be noticeably faster in this common case. Rows, record ids, auto-increment values and what grids and filters see afterwards must stay the same, and copies that mix in other kinds of fields must keep working as they do now.

Today `AppendRowsDirectly` walks the source with `source.Next()` until `Eof` or `limit`. For each row it creates a `TMemoryRecord`, memcpys the slot runs shared with a memory-table source, and runs a vector of per-field `TDbfSlotDecoder`s against `images->CurrentRecord()`. It then stores the remaining pairs through Variants, fills auto-inc fields, pushes the row and calls `RowsChanged()`. When the source is a DBF table and every field decodes from the record image, nothing in that loop needs the dataset cursor. It only needs the record bytes. Even so, each row pays the cost of navigation, a separate heap block from `Create`, a `RowsChanged()` call, vector regrowth, and a scratch resize for each text field.

The cursor matters only when something has to see each row: `StoreValue` pairs read the source's fields, and a before-scroll event must fire on each move. `HandleReadingEachRow` already refuses tables with `AfterScroll`, `OnCalcFields` or non-data fields. I'll turn it into `DbfReadingEachRow`, which returns the table itself so I can reach both its handle and its bulk reader. When `pairs` is empty and `BeforeScroll` is unset, I hand a per-row callback to `TDsDbfTable::ReadRecordImages` and return its count. Otherwise I keep the cursor loop. The row-building body becomes one lambda, `append_row(image)`, used by both paths. That way the bulk path cannot drift from the loop. In the loop the image is `CurrentRecord()` for a DBF source and null otherwise.

I could have sped up the existing loop alone, for example by batching `Next`. That would still go through the dataset machinery for every record, and the real saving is skipping it entirely. Per-row costs also fall in both paths. `RowsChanged()` moves to a single call before any row is added, because nothing in the copy asks for the filtered rows. Rows come from the table's `row_pool_` through the new `Create(pool, shape, id)`, which is why `row_pool_` is declared before `rows_`. On the bulk path a `ReserveMore` helper reserves room, bounded by the handle's record count and grown at least twofold, so repeated appends stay linear. The decoder vector becomes one `TDbfSlotDecoder`, built with the handle's read table, whose `Add` sorts each field into text, long text, number or date. A text field whose length fits its slot decodes straight into that slot and gets its padding cleared. Only longer ones go through the decoder's own scratch.

Edge cases. The bulk path ignores `limit`, so the header comment on `from_first` has to state that every row is copied. I still need to confirm that every caller passing `from_first` means that. The record count is only a reservation bound. The rows actually appended are whatever `ReadRecordImages` visits, so I need to check that it skips deleted or filtered-out records exactly as `Next` would. The source's cursor position after a bulk read also needs a look against what callers expect. When the source is already at `Eof`, `RowsChanged()` still runs once, which does no harm. A non-DBF source gives the decoder no columns and a null image.

Elsewhere, `InternalOpen` must reset the pool to `TMemoryRecord::SizeOf` of the new shape while `rows_` is empty. `InternalClose` must clear the pool after the rows. `NewRowFrom` must allocate from the pool too.

Tests should copy a whole table of C, N and D fields and compare the result row by row with the cursor path. That covers record ids, auto-increment values, texts longer than their slot, short padded texts and empty dates. They should also check that assigning `BeforeScroll`, or adding a field that falls back to pairs, still goes through the loop with the event firing per row. Finally, reopening a table with a different shape should still produce correct rows.